When the hub address is an IPv6 literal such as "[::1]:port" and no server name is configured, the daemon checks the hub's certificate against the host with its brackets still on. The certificate never names that, so the link to the hub cannot come up. The default name should be the bare IPv6 address. Link construction also needs to be testable on its own.

Right now `run` builds the `tunnel::HubLink` inline. It derives the default server name as `hub->address.substr(0, hub->address.rfind(':'))`. That cuts off the port but leaves the brackets on an IPv6 literal, so "[::1]:port" gives "[::1]". The certificate names "::1", so verification fails. `run` also spells out the three state-directory file names inline. I'd rather not patch the substring in place. I'll add a `hub_link(address, server_name, state_directory)` declaration in this header, next to `HubLink`. Its body will use `channel::default_server_name(address)`, which probably already strips brackets for the channel side. Then `run` just calls the new function, and the key, certificate and CA paths live in one place.

The test should pin down a few things. An unbracketed IPv6 name comes out when no name is given. An explicit name still wins. `cert_path` lands in the state directory. A real connection to a hub bound on ::1, with a certificate issued for "::1", comes up, and the "control channel up" log shows "hub=[::1]:". That means the test hub has to take a bind address instead of hard-coding 127.0.0.1. The test should skip when the machine has no IPv6 loopback.